bookctl, the command-line tool, has its own routine for acting as a named operator without a password. It copies the sign-in code's loading of rights and of OperatorName, including the rule that the super administrator gets every right except qxModifyStock. Two copies can drift apart, and then bookctl would grant rights the application does not. Acting as an operator should load the switches, rights and name exactly as a real sign-in does, from one shared definition.

Today `signIn` calls `loadSwitches` and queries 管理员 by adminname. It walks the rows until a `pwd` matches and refuses with "密码不正确!" if none does. Then it fills `session.rights` from `Rights::names()`, applies the super administrator rule, and sets `OperatorName` and `signedIn`. bookctl's local `actAs` repeats all of this by hand. It has its own loop over `rights.size() - 1` and its own `name.trimmed()`. That copy exists only because the sign-in logic is buried inside `signIn`.

I'll move the part after the password check into a file-local helper that takes the query already positioned on the matched row. `signIn` calls the helper after the password loop. A new `SignIn::actAs`, declared in the header for bookctl, calls it after taking the first row for the name, or returns "没有这个管理员: " plus the name. bookctl then only needs `using SignIn::actAs`. I don't want to let `signIn` accept an empty or skipped password instead. That would mix the bypass into the password path that real users go through.

One thing needs a look: how the sign-in code derives the name it stores. bookctl trimmed the name before, and after this it gets whatever normalization sign-in applies. Tests should pin these cases:
- An unknown name gets the refusal text.
- An ordinary operator gets exactly the row's rights.
- The super administrator gets every right but qxModifyStock.
- `signIn` still refuses a wrong password.